The Analyse button (解析) on the schedule page does nothing when clicked: it is never connected to the fitting of the individual parameters. Running the estimation also blocks the main window, and a fit can take seconds, so the window stops repainting and looks hung. Clicking Analyse should run the estimation and show the results. While the fit runs, the window should keep repainting but ignore input. Whatever the window paints in the meantime must not be read while the fit is writing the analysis record.

Today TfrmMain::EstimateIndividualParams calls the engine's estimation directly, passing EngineContext(). That context binds CurrentPatient, CurrentAnalysis, the schedule sets, the graph days, the model objects and simulationBuffers_. Everything runs on the GUI thread, so the event loop is stalled for the whole fit. BuildPages wires plenty of buttons on TabSheet6, TabSheet1 and TabSheet4, but TabSheet2's plButton16, the Analyse command, has no handler at all.

I want the fit to run on a worker thread while the main thread keeps repainting and refuses input, which is what vcl::RunKeepingWindowsAlive is for. Moving it off the GUI thread creates a hazard. The engine writes into the analysis record through the context, and the window may repaint from CurrentAnalysis while that happens. Locking every reader of the record would touch too much code. Instead, I take a copy of CurrentAnalysis, point the engine at the copy, and assign it back once the fit has returned. To do that, EngineContext needs a variant that accepts any analysis record. So I split out a private EngineContextFor(TAnalysisRecord&) and make EngineContext() call it with CurrentAnalysis, which keeps existing callers as they are. If the estimation throws, the assignment back is never reached and CurrentAnalysis keeps its old contents. That seems the right result for a failed fit. The context still refers directly to CurrentPatient, ScheduleSets and simulationBuffers_. I still need to check that nothing painted during the fit reads anything the engine writes there.

For the button, I add a plButton16Click handler and wire it in BuildPages. It calls RunAnalyseCommand with the window, DataModule1, TabSheet4 and a lambda that calls the member EstimateIndividualParams, so the copy-and-swap logic lives in one place. The header needs the new public slot, the private helper, and an updated comment saying the estimation keeps the window alive. The result page has also moved onto the same keep-alive header. The worker threads that the fit probably uses through RunInParallel already clear the upper vector state per thread, so running on a worker thread should not change that.

Tests should pin down several things. Clicking plButton16 reaches the estimation. After a successful fit, CurrentAnalysis holds what the engine wrote and the return value is passed through. After a throwing fit, CurrentAnalysis is unchanged. EngineContext() still targets CurrentAnalysis.